The USB Xpress loader in the links layer reads the user's settings file itself to find the vendor library path. The link code is therefore tied to the application's settings, and it is hard to reuse or test without one. The path should be handed in by the caller. The lookup order stays the same: the environment variable first, then the user's setting, then the default library name.

Today ConfiguredLibraryPath checks FLASHWRIGHT_USBXPRESS_LIBRARY. If that is missing, it calls SettingsValue with kUsbXpressLibraryKey and falls back to kUsbXpressLibraryName when the result is empty or absent. MakeUsbXpressLibrary takes no arguments and uses that helper, so the loader has to include the settings header. I'll make MakeUsbXpressLibrary take a configuredPath string and turn the helper into a pure function of that string. An empty string means no setting and drops through to the default name. The environment variable still wins, and the simulated bus variable is still checked before any library path. I'll give the parameter an empty default in the header, so existing callers such as tests keep compiling and simply skip the setting.

Reading the setting moves to the settings code, as a small function that returns the usbxpress/library value or an empty string. The key constant leaves the USB Xpress header, and the page that builds the library passes that value in. Any other callers of MakeUsbXpressLibrary probably need a look to decide whether they should pass the setting. Tests should pin down that the environment variable beats a configured path, that a non-empty configured path is the one loaded, and that an empty one falls back to the default name.